The daylight-saving tests for the Berlin time zone are hard to read and maintain. Each test spells out every expected row and every minute of the wall clock by hand, with long QStringLiteral lists, and the minute-by-minute check loop is written out again in each test. A change elsewhere in the plan format would force edits across these walls of literals. I want the two tests (spring forward and fall back) kept to the points they actually exist to prove. That covers the jump or repeat at the changeover, the fixed entry turning relative at the right tick, and the final plan and dates. The per-minute consistency checks should stay in place.

Right now the file has a free function `expectConsistent` in an anonymous namespace. It checks that entries are sorted by `Worklist::lvPlanCompare` and that each entry's end is its start plus its duration, modulo a day. It relies on a free `minutesOf` helper. The fixture has `wallNow()` and `dateOf()`. Each test writes its own loop: tick 60 seconds, record the first start time, call `expectConsistent`, and compare the first start against `wallNow()`. The spring test then asserts all fourteen first starts literally. The fall test also collects `fixedModes` to find the index where "Fest" turns relative.

The shared loop belongs in the fixture. I'll add a `tickMinutes(count)` method that does the tick, the per-entry consistency checks and the first-start-equals-wall-clock check, and returns the list of first starts. `minutesOf` becomes a static fixture member. `wallNow` is only used inside the loop, so I fold it in and drop it. Every tick still gets the full invariant check, so nothing is lost in coverage. The failure messages still carry the wall-clock reading and, for the end-time check, the entry title.

The alternative the code suggests is to keep `expectConsistent` and only trim the literals. But then each test would still carry its own loop and its own first-start bookkeeping. Returning the first starts from one helper keeps the tests declarative. For the fall test I don't need a parallel `fixedModes` list. I can tick 49 minutes and assert "Fest" is still F, tick one more and assert it is R, then tick the remaining 30. That gives the same 80 ticks and pins the switch to exactly tick 50, which is what `indexOf("R") == 49` expressed. The "stays R through the repeat" part is then carried by the final `rows` check. One thing is lost: the old per-tick assertion that entry 1 is always "Fest" and the mid-slice of all R's. The final rows still show "Fest" second and relative, and I accept that.

For the literals I switch to `u"..."_s` with `using namespace Qt::StringLiterals`. That is shorter and gives the same QString. I keep the full expected rows only where they carry the story: after the spring jump, and at the end of the fall test. The initial snapshots shrink. In spring I check only row 3, the fixed entry inside the gap at 02:50, because that is the surprising one. In fall I drop the initial snapshot entirely. For the first starts I assert only the boundary pair. In spring that is elements 8 and 9, 01:59 then 03:00. In fall it is elements 68 and 69, 02:59 then 02:00. The per-tick equality with the wall clock covers the rest.

Edge cases stay as before. The modulo-1440 end check handles entries crossing midnight. The sort check compares neighbours only from index 1. The checks still run only under TZ=Europe/Berlin, with a skip otherwise. `firstStarts` in the fall test is built by concatenating three `tickMinutes` calls, so the indices 68 and 69 still count from the first tick.

The shared test header is also being reworked alongside this. It gains `add`, `titles` and `dec` and drops `wallAt`. That doesn't affect this file, since I use only `addUnit`, `addFixed`, `tick`, `rows`, `list` and `clock`, and their signatures are unchanged. The tests should still pin down the jump, the fixed-to-relative switch at the right tick, the final plans, and the dates of "Zu spät", "Gleich" and "Vorbei".